The source list and the acquisition cycle cover only the fixed catalogue: 23 sources and two blank entries. A user who wants another ionosonde station, one that the GIRO database serves under its URSI code, cannot add it. We want stations named in the settings under [GIRO] Stations, as "CODE:Name" pairs separated by blanks, to appear in the source list after the catalogue entries. They should be fetched each cycle, shown in the last-data view, and handled at exit. Bad entries, and stations whose tables the database lacks, should be named in the journal and not make the program fail.

Today the engine works against a fixed list. In FormCreate, the stored source index is accepted only when it is below kSourceListSize and otherwise falls back to 0. RunCycleSteps plans the cycle from the config and the current UTC time alone. LastData, the source-list click handler and btnClearDanClick know nothing beyond the catalogue. The shared code now supplies ReadAddedStations, a SourceListCaptions and StationAtListIndex that take the added stations, and a PlanCycle that accepts a database and the added stations. The engine has to hold the current set of added stations and pass it to each of these.

I keep the added stations in a member, added_, as a vector of const Station pointers. ReadAddedStations interns entries for the whole run, so these pointers stay valid even if the settings change between cycles, and holding them in the engine is safe. At start-up I read them from the config before the selected index is checked. I fill the source list from SourceListCaptions(added_), and the index bound becomes kSourceListSize plus the number of added stations. Without that, a saved selection pointing at an added station would be reset to 0 on every start.

The rest of the engine needs a single place that compares the settings with the database, so I add AddedStationsProblems(config, usable). It re-reads the added stations and rebuilds the source list only when the set differs from added_, so an unchanged config does not disturb the list widget. It then starts from the refused entries and asks database_->MissingForStation for each station. A station with no missing tables goes into `usable` when the caller asked for it. Otherwise it becomes a message naming the missing tables and pointing at talver --upgrade-database. The cycle plans only the usable stations, because planning a station whose tables are absent would fail at store time. The upgrade path in main already reads the same settings so that it can create those tables.

Reporting differs by context. At start-up, after the missing-tables notice, I call the method inside Guarded("GIRO", ...) and write each problem to the journal. Inside the cycle I route the problems through acquisition.ReportOnce, so a persistent problem is not repeated every cycle. I also set acquisition.config to the config, which the acquisition probably needs for added-station walks. The start-up call uses Guarded because ReadConfig or the database query can throw, and a broken [GIRO] line must not abort start-up.

Edge cases come next. If a user removes a station while it is selected, selectedSource_ may point past the end of the list. StationAtListIndex is described as returning nullptr outside the list, so LastData probably shows nothing rather than crashing, but that is worth checking. If the database is absent at start-up, the Guarded wrapper cannot catch a null dereference of database_, so I should still check whether database_ can be null on that path. ExitSequence passes added_ to btnClearDanClick so that the added stations' day data is cleared along with the rest.

Tests should cover several points. A saved index within the extended list survives start-up. A config with a malformed entry logs its refusal at start-up and reports it once across repeated cycles. A station whose tables are missing is named with its missing tables and left out of the cycle plan. Changing the settings between cycles updates the source-list captions, and unchanged settings leave the list alone.